When the preference store refuses writes, as a read-only registry does, a value I set is lost almost at once: reading that preference back gives the store's value or the default, not what I just set. The setting should stay in effect for the rest of the run even though it cannot be saved. Other code reads preferences back and needs to get the value that was chosen.

In CPreferences::SetNumber and SetText, the new value goes into the cache entry, and the entry is marked read only when WriteNumber or WriteText returns true. When the write fails, the read flag stays as it was. If it was false, the next GetNumber or GetText probably goes back to the store and replaces the cached value with whatever the store holds, which is nothing at all for a read-only store. The comment already says a failed write is not reported and the value stays in effect for this run, so the code does not do what the comment says. I will make the write unconditional and set c.read = true afterwards, whatever the write returns. Another option would be to report the failure to the caller. That would change the Set signatures and the stated contract, and the caller still would not keep the value, so I am not taking it. I will also update the comment to say why the cache must not go back to the store.

The test should use a storage that returns nullopt for every read and false for every write. It should set a number, EPref::Units, and a text, EPref::DiverId, and then check that GetNumber and GetText return exactly the values that were set.